boxview-shot renders the viewer's frame of a layout to a PNG without a screen. It cannot yet reproduce two things the interactive viewer does. The F key frames the whole container, and the P key shows the problems the checker found in the load. So a shot of a large container may crop it, and a shot cannot show problem markings at all. I want the tool to accept --fit and --problems so that screenshots match what a user sees after pressing those keys. These are useful for reports and for regression pictures of faulty loads.

Today runShot builds a Camera and a ViewState from homeView. It then applies --upto, --rotx and --rotz, then --angle and --distance with a call to updateEye, then --select. It hands the scene, view and camera to drawPicture inside writeWithPictures. No step moves the camera to frame the container, and drawPicture gets no problem data, so the viewer's F and P behaviour is simply unreachable from the command line. The tool table kShotTool also has no entries for these, so the parser would refuse them.

I want to reuse what the viewer already does rather than reimplement it. frameContainer(scene, camera, view) does the F framing. findProblemMarks(scene) from render/problems.h gives the marks. view.showProblems together with a pointer to the marks passed to drawPicture does the drawing. Both new options are kFlag entries in kShotTool, read with optionValue(...).given into new ShotOptions fields fit and problems. That keeps the usage line generated the same way as for the other options, and "--fit=1" is refused with "--fit ne prend pas de valeur" by the shared parsing. I compute the marks once, outside the lambda, and capture them by reference.

Ordering matters. Fitting has to happen after --upto and the rotations, since the framing probably depends on the view's rotation. It has to happen before --angle and --distance, so those adjust the fitted camera. The help text says so: they start from there. updateEye is still called only when angle or distance is given. I assume frameContainer leaves the eye consistent itself, which still needs a check. showProblems is set directly from the flag, so the default stays off.

Elsewhere, ShotOptions gains the two fields and the comment on parseShotArgs lists them. The shared command-line test's expected usage string gains "[--fit] [--problems]". The argument tests should pin that both flags parse alongside the others and set fit and problems. They should also pin that a value given to --fit is refused with the one-line message.